A failure report today copies the server's reply, the message and the advice whole. A reply can be as long as a line may be, even a megabyte, and that makes the report and its JSON output enormous. Each part of the report should keep a bounded amount of the text, cut cleanly, and say that it was cut.

DescribeFailure only passes the message, ServerReply() and Advice() through EscapeControls before storing them, so a huge reply reaches report.server, report.text and the JSON in full. The message needs the bound as much as the server part: for a greeting or STAT refusal the short message is the reply line itself. The check that leaves "(server: …)" out of text when server equals text only keeps working if both sides are cut the same way. So I apply one bounding function, BoundReportText, to each part after escaping, and build text from the parts once they are bounded.

Cutting after escaping means the bound counts bytes as printed, but the cut must not split a "\xNN" escape or a double-byte character. The cut should end in a mark. Tests should pin down the limit, the escape and double-byte boundaries, greeting message equal to server, and a reply within the bound shown whole.